Two features read a PDF's annotations: the Markdown annotation export and the agent's document reading. Each keeps its own private idea of which annotation kinds to skip (pop-ups, links, form widgets), which kinds mark text (highlights, underlines, strike-outs), and how to recover the passage a mark covers. These copies can drift apart, so the agent might quote a highlight differently from the exported Markdown, or skip a different set of kinds. I want one shared definition of these rules so both features always agree on which annotations count and what text they mark.

Right now the export file has anonymous-namespace helpers `isSkipped`, `isMarkup`, `boundsOf` and `textIn`. `runAnnotationExport` uses them to skip a kind, to decide whether to collect covered text, and to collect it: first from the bounds of each quad, then, if that gives nothing, from `a.rect`. The agent's `DocumentWork` has its own copies: `isMarkup`, `isSkipped`, `quadBounds` and `coveredText`. `coveredText` keeps characters whose centres fall inside the areas, puts a space where the line changes and trims trailing spaces. Both sides run the same quads-then-rect fallback. The two extractors are probably the same today, but nothing keeps them that way.

I'll make the export file the single owner. It will expose `annotationIsSkipped`, `annotationIsMarkup` and `annotationMarkedText(text, annotation)` outside the anonymous namespace and declare them in its header, which then needs the PDF annotation and document headers for `PdfPageText` and `PdfAnnotation`. `boundsOf` and `textIn` stay private. Moving the whole fallback into `annotationMarkedText` is better than sharing only the two small helpers, because the quads-else-rect rule is the part most likely to drift. The agent side then drops all four of its copies and calls the shared functions. The export keeps its own `oneLine` and its "(Kind)" placeholder, since those belong to the Markdown format and not to the extraction.

Edge cases to keep: an annotation with no quads goes straight to the rect. Quads that cover no characters also fall back to the rect. An empty result is still possible, and the export turns it into the placeholder while the agent keeps an empty text. Tests should pin down the skipped kinds and the markup kinds, quad text beating rect text, the rect fallback for both empty quads and empty quad coverage, and spaces at line breaks with no trailing space.